The client has no workshop floor board, meaning a display of the workshop that can stay open beside the main window, or go full screen on a wall display. We want one under its own menu entry, "车间看板". Anyone who is signed in may open it, because everyone signed in already sees the dashboard, which shows the same workshop. A blank identity must not open it. The rights test table should say plainly who gets the board, including a signed-in near-miss identity that has no other rights.

The rights test keeps a table that maps a letter to each Screen, and for each identity lists the string of letters that mayOpen should allow, together with seven booleans. Today the table covers W through A. The administrator's string is "WCSQOITPURMLKEA", the visitor "游客" gets nothing, the empty identity gets nothing, and "管理员 " with its trailing space gets nothing either, because comparison is exact. I am adding a new Screen::Board that sits in the menu as "车间看板". In mayOpen its rule is simply that the identity is not empty. It differs from every other screen, which opens only for particular roles.

So the test needs a new letter, 'B', mapped to Screen::Board, and every non-empty identity gets 'B' appended to its string. That includes "游客", which now has "B" where it had nothing before. The two edge cases matter most. The empty identity must still get "", because that is what "not signed in" means. The near-miss "管理员 " must get "B" and nothing else. It is not the administrator, but it is signed in, so its comment changes to say so. I leave the seven booleans alone, since nothing in them concerns the board.

I considered tying the board to a list of roles as the other screens are, but the dashboard argument holds: the board shows nothing that a signed-in user doesn't already see. The menu entry, the command id and the full-screen start path are handled elsewhere. This test pins down only the rights rule.